The damage spread chart does not follow the application's zoom. The main window can now zoom in and out, and other figures such as the radar chart and the stat sweep chart already grow with it. This chart, however, keeps its title, axis labels, 3D view labels, margins and spacing at fixed pixel sizes. At larger zoom it looks cramped and out of step with the rest of the window. The whole chart should scale with the window's zoom factor, and switching weapons should not spend needless time redrawing bars whose values have not changed.

At the moment the constructor of TWeaponDamageSpreadChart fixes every size once and never touches it again. The title gets GothicFont(12). The chart margins are QMargins(0, 8, 10, 0), which leaves room for half a label above the plot and beside its right edge. Both category axes get an 11-pixel labels font, the 3D view widget gets its own 11-pixel copy of the widget font, and the vertical layout uses a spacing of 2. None of these react to zoom, so the chart is the one part of the window that stays small when the user zooms.

I want to gather all of these size-dependent settings into one place, ApplyZoom, and scale each design pixel value through a helper, Scaled, which multiplies by m_zoom and rounds with std::lround. SetZoom stores the factor and reapplies. It ignores non-positive or NaN values, which is why the test is written as !(zoom > 0), and it ignores a factor equal to the current one, so repeated calls cost nothing. This follows the pattern the radar chart uses. The stat sweep chart takes another route: it scales whatever font the axis already had, by pixel or point size. I prefer explicit design values here because the constructor already picks concrete pixel sizes. Scaling from those base numbers is simpler and avoids the rounding drift I would get by rescaling a font that was already scaled.

Order matters. ApplyZoom calls layout(), so it has to run after the QVBoxLayout is created. It also calls UpdateDamageLabels, because the number of damage labels that fit side by side depends on the label font. That means it has to run after the axes, the 3D widget and the layout exist, which is why I place the first ApplyZoom call straight after the two addWidget calls and before ResetView. The constructor keeps the design values as the default, so m_zoom has to start at 1. I still need to check the header for that and for the new declarations, and probably the main form will call SetZoom on this chart alongside the others. Whether UpdateDamageLabels behaves correctly before any dice data has been set still needs a look, because it now runs during construction.

Separately, SetDiceData replaces every one of the bar set's values on each weapon change. Each QBarSet::replace makes the chart lay out all 60 bars again, whether shown or not, and this turns out to be a noticeable share of the work done on a weapon click. Comparing m_barSet->at(k) with the new value and replacing only when they differ keeps the result identical, since an equal value needs no update. The filled list is still built from every bar, so range fitting does not change. The comparison is exact on qreal values that come from integer-ish bar data, so float equality is fine here.

Edge cases to keep in mind are very small zooms, where Scaled(2) or the fonts could round down to 0 or 1 pixel, and setPixelSize with 0 would be invalid. The main window's minimum zoom probably keeps the factor well above that, but it is worth confirming. The half-label margins now scale with the font, so labels at the plot edges should stay unclipped at high zoom.

A test should cover several things. SetZoom(2) should double the title font, the axis label pixel size and the 3D widget font, and should double the chart margins to (0, 16, 20, 0) and the layout spacing. SetZoom with zero, a negative value or NaN should change nothing. Setting the same dice data twice should leave the bar values unchanged and the chart's visible range the same.